Tests that start a child program themselves, reading part of its output and then killing it, never have that output checked for sanitizer reports. Only runs taken to their end by the runners are checked. Every child a test starts should be checked the same way, whether the test read its output or not, so that undefined behaviour or a memory fault is never missed.

Today Folder::startAs hands a plain QProcess to startTarselctlAs. A test like ALockLetGoBetweenAWaitersTwoOpens drives that process itself. It uses the free helper pausedAt, which sets the read channel to standard error and loops on waitForReadyRead, each wait lasting up to 30 s. Then it sends SIGUSR1 with ::kill to resume, and only then goes to finishedRun. Whatever such a process writes on a path that never reaches finishedRun, or before the test kills it, is never looked at for a sanitizer report.

I want the check attached to the process object itself. Its readers keep a copy of what they return, and its destructor kills the child if it still runs, looks at everything written on both channels, and fails the test on a report. So startAs and the runners take a ChildProgram. The pause wait becomes a member, waitForPause, with resume() replacing the raw signal. I drop pausedAt from this header, and the callers stop including QProcess and csignal.

One test should pin down that a child which is started, partly read and killed is still checked. It needs three cases: separate channels read, separate channels not read, and merged channels. Another test should scan the test sources so that no test declares a bare QProcess.